SaveDC and RestoreDC on our GDI-style canvas must bring back every setting they are meant to keep, and stay correct as settings are added. Today the saved set is a second list kept apart from the canvas's own fields, so a new field can be added and silently left out of the save. That matters most for the record of which font and brush text output last realised: if a restore skips it, a raw text colour set before the save can be overwritten by the next text output. The header's comments should also describe our behaviour directly rather than in VCL terms, and its file map should match the current source files.

Right now TCanvas holds the tools (Pen, Brush, Font, CopyMode) as public members. The raw device state sits in private fields: clip_, viewportOrg_, brushOrg_, penPos_, textColor_, bkColor_, bkMode_, textAlign_, polyFillMode_, and the realisedFontColor_, realisedBrushColor_ and realisedBrushStyle_ records. The SaveDC stack is a std::vector of a separate SavedState struct, forward-declared in the class and defined elsewhere. So the set of saved fields is written twice, once as members and once in SavedState, with copying code between the two. Nothing forces those lists to agree.

The records of what was realised show why this matters. Suppose the font is black and SetTextColor(clBlue) has realised it and then set blue. Inside a saved level, the font turns red and text output realises red. On restore, the font goes back to black and the text colour to blue. But if realisedFontColor_ still says red, the next TextOut sees black as "changed" and overwrites the blue with black. I need to check whether SavedState covers those records today. Either way, the structure makes this kind of omission easy.

My plan is to move every saved field into one base class, TCanvasState, and have TCanvas inherit it privately. A save then pushes a copy of that base onto saved_ (now std::vector<TCanvasState>), and a restore assigns it back. Any field added to the base is saved automatically. The tools stay public through using-declarations, so c.Pen and c.Font keep working for callers. The raw fields are protected in the base, so member functions keep their plain names. A member struct such as state_ would also give one list, but every access would become state_.Pen, which changes the public API. Keeping SavedState and simply adding the missing fields would leave the two lists free to drift apart again. Private inheritance also keeps outside code from treating a canvas as a TCanvasState.

Some fields must stay out of the saved state. The surface pointer, size, stride, ownerBitmap_ and OnChange all stay on TCanvas. clipCache_ and clipCacheValid_ are derived from clip_, so they stay outside too. That means RestoreDC must still invalidate the cache after assigning, and I need to confirm it does. I also need to check whether copy-assigning TPen, TBrush and TFont fires change notifications that matter during a restore. The stack keeps depth 1 first, so a level maps to an index.

Other changes come with this. The SaveDC and RestoreDC bodies in canvas.cpp must use the base copy. I'm renaming realiseHandle to realiseTools, since no handle is involved. The raw setters call it, and StretchDraw and CopyRect can use it instead of calling realiseFont and realiseBrush separately. The comments that explain behaviour through VCL get rewritten in our own terms. The file map changes because the text code is now split into canvas_text.cpp, text_layout.cpp and qt_font_face.cpp, and files that included canvas_internal.h now include canvas.h and raster.h. I'm also correcting the DrawText comment: it returns the text's bottom offset from rect's top, which equals the height only for top alignment.

The test should go through a table of settings: pen, brush, font, copy mode, pen position, clip, viewport and brush origins, text and background colour, background mode, text alignment, polygon fill mode, and what text output realised. For each one, it changes the setting inside a saved level, asserts that the change is visible, restores, and expects the original value. The realised case reads the value through a TextOut, so it catches a forgotten realised record: the restored blue must survive that output.